The type and constant names in the configuration library and its command-line tool mix conventions: some types are spelled with underscores between capitalised words, while newer ones such as the CSV list kinds are plain mixed case, and constants look just like types. This makes the code harder to read and review, and new code keeps guessing which style to follow. The names should follow one consistent convention across the library, the tool and their tests, with no change to behaviour, file formats or command-line output. The existing tests should keep passing as they are, apart from the names they refer to.

The library's types are spelled in an underscore-and-capitals style: `Access_Table`, `Diagnosis_List`, `Row_Table`, `Access_List`. Constants such as `Access_List_Rows`, `Diagnosis_Rows` and the tool's `Exit_Failure` and `Exit_Ok` use the same style, so in code like `qx::Row_Table(qx::Access_List_Rows, 17)` nothing tells the type apart from the constant. Newer code already uses plain mixed case, for example `TableList` and `ImportCase`, and snake_case for functions such as `export_list_csv` and `import_list_csv`. The aim is a single convention: mixed case for types, a `k` prefix for constants, and snake_case for ordinary functions.

This is a rename across the whole project, and every translation unit that uses a renamed name has to change with it. In the tool's source that means `access_list`, `fail`, `rows_left_out`, `run_export` and the folder-argument handling. In the CSV header it means the `export_list_csv` and `import_list_csv` signatures. In the tests it means the CSV unit tests and this CLI test. In this CLI test the affected names are the `Run_Result` helper from `qx::test`, the access-table and diagnosis-list types, their readers and writers, and the two XML serialisers. The serialisers become snake_case (`access_table_xml`, `diagnosis_list_xml`) because they are plain functions.

The reader and writer functions could also move fully to snake_case. I am holding back on that for now. I only swap the type name embedded in them, so `Read_Access_Table` becomes `Read_AccessTable`. That keeps this step a mechanical rename of the type token, which is easy to check for completeness. Renaming the I/O entry points in full touches many more call sites and would be clearer as its own step. The mixed result looks odd and probably needs a follow-up. Typedef aliases that keep the old names working are another option. I reject them: they would let the old style live on and defeat the point of the change.

The rename must not change any behaviour. The tests in this file check byte-level output: exported CSV uses CRLF, an export without FILE writes to stdout, a refused import leaves both files unchanged, and the usage errors return status 2 with the usage line. None of these tests may need edits beyond identifiers. If one needs any other edit, something other than a name has changed. I also need to check the alignment of the continuation lines under `const RunResult r = verb == ...`. The new type name is one character shorter, so the formatter may want to re-indent the ternary.

There are a few places to watch. The enum `Access_List`, with its `Read` and `Write` enumerators, becomes `AccessList`. It sits next to `TableList`, which has the same enumerator names, so the mapping in `access_list` must still send `Read` to `Read` and everything else to `Write`. Helpers in `qx::test` such as `TempDir`, `read_all` and `write_all` already fit the convention and stay as they are. Only `Run_Result` in that namespace needs renaming. I should also search comments and documentation for the old spellings, so that prose does not point at names that no longer exist.

No new test is needed, because the existing ones are the check. A build with the old names gone proves every use was converted. The CLI tests then show the behaviour is unchanged: export followed by import reproduces the bytes OK writes, importing one list leaves the other alone, refused imports report their message and leave the files untouched, missing files and empty lists export just the header, and the help text lists both commands.